Clicking a control on the page, or clicking one of its handles, counts as an edit today: it adds an undo step and the page reports itself modified, though nothing moved. Clicking once with a creation tool, without dragging, leaves a control of almost no size. The page's right-click menu offers only cut, copy, paste and clone. I want clicks that only select to leave the page untouched and unmodified. I want a plain click with a tool to place a usable, full-size control inside the page. And I want the context menu to offer delete, z-order and properties, each showing its key, with Alt+Enter opening properties.

Right now `leftPress` takes a container snapshot as soon as the press lands in move or resize mode. That happens before the pointer has done anything. The Moving/Resizing branch of `mouseReleaseEvent` then does its snapping and finishing work whether or not anything changed. So a click on a control's body or on a corner handle leaves an undo step behind, and probably a modified page too. The creation path also snapshots at press time, which is right there, because a control really is added. But with no drag, the rectangle stays at whatever size the press-time span gives, which is not usable.

My fix is to make the snapshot lazy. A `beginChange` helper snapshots once per press and records that in `m_changed`, which `leftPress` and the end of release reset. Creation calls it at press time. A move calls it only when the page-limited delta is non-null. Resizing is awkward because `resizeTo` works from the anchor and the pointer, and I can't cheaply predict whether it will change anything. So I let it run and compare the edges before and after. On the first real change I put the old edges back, snapshot, and reapply the new ones. That keeps the snapshot's rectangle as it was before the drag. I prefer this to snapshotting every press and dropping the step afterwards, because that would need the container to discard an undo entry, and that is probably not supported. On release, if `m_changed` is still false, I just repaint, emit `selectionChanged` and skip the modifying path.

For a click versus a drag, I record `m_pressPos`. I set `m_dragged` once the pointer travels at least `QApplication::startDragDistance()` in Manhattan length. `m_creating` is true for tool placement but not for area picking. If the press created a control and never dragged, `placeClicked` gives it 70×30. That size is raised to the entity's minimum, capped by its maximum when the maximum is non-negative, and capped again by the paper size. The top-left corner is then clamped so the whole rectangle sits on the page. A click near the bottom-right corner therefore shifts the control inward rather than cutting it. A real drag still spans exactly the dragged rectangle, however small.

The context menu moves into a public `fillContextMenu(QMenu*)` so a test can build and inspect it without running `exec`. Each entry appends a tab and the native text of the key that `keyPressEvent` handles. The entries are Ctrl+X, Ctrl+C, Ctrl+V, Insert for clone, and Delete. After a separator come Ctrl+PgUp, PgUp, PgDown and Ctrl+PgDown for the z-order commands, then Alt+Return for properties. Clipboard and delete are enabled for any selection. Clone, ordering and properties are enabled only for exactly one selected control, and paste follows `CanPaste()`. The canvas has no property pane of its own, so `ShowProperties` emits a new `propertiesRequested` signal when one control is selected. The main frame shows and raises the attributes dock for that control. `keyPressEvent` gets Return/Enter with Alt to call the same slot.

The header needs the new members, the two helpers, the public slot, the fill function, the signal and a forward declaration of `QMenu`. The string IDs for delete, the order commands and properties have to exist in the translations, so this file now includes that header.

Tests should pin these down. Clicking a body and a handle, then moving one pixel, should give exactly one `pageModified` and one undo step. After clearing, further clicks should leave no undo, no modified flag and the rectangle unchanged. A tool click should place a selected 70×30 control with one undo step, a click near the page corner should be pushed inside, and a drag should still span its own rectangle. The menu should contain the expected texts with their key suffixes.